The game always starts in French on a first launch, whatever the player's system language, so an English-speaking player meets French menus before finding the setting. Saved settings also carry the old name "French" next to "Francais" for the same language, which keeps two names in circulation. The music and effects volumes on lines 13 and 14 of the settings file are kept but never used, so sound is only on or off. A first start should follow the system language, a saved choice should still win, and both volumes should be real, adjustable settings.

Today the `OptionsManager` constructor hard-codes `lang("French")`. A small table in the manager maps "French" as an alias of "Francais", so a fresh install shows "French" while a file saved after cycling shows "Francais". Lines 13 and 14 are read into `reserve[2]` and written back untouched, defaulting to 10 and 10, while `musiquesOn` and `sonsOn` are the only sound settings. The tests assert all of this: the default language is "French", and the save test expects "10\n10" on lines 13 and 14 after both switches are turned off.

For the language, I'll have the constructor take its default from the system, through a helper in a new `Langues` unit that also owns the language list and its display names. The rule is the POSIX order: the first non-empty of `LC_ALL`, `LC_MESSAGES` and `LANG`. A value starting with "fr" means Francais, and anything else means English, including "C", "POSIX", "de_DE" and the case where all three are unset. An empty variable counts as unset, so `LC_ALL=""` falls through to `LANG`. "fr_FR@euro" and "fr_CA" must still be French. A settings file's language always overrides this. "French" read from a file is normalised to "Francais", so it is saved under the file's real name. I'm not keeping "French" as the default name, because then a machine-dependent default would produce two spellings again.

This makes the test suite depend on the environment, so the fixture has to control it. I'll add a small RAII `Locale` holder that records `LC_ALL`, `LC_MESSAGES` and `LANG` on construction and restores or unsets each on destruction. `SetUp` sets `LC_ALL` to fr_FR.UTF-8, so the existing default expectations describe a French player on any host. Every "French" default in the existing cases becomes "Francais", including the language-cycle cases and the short-file fallback table. A new table-driven test covers the locale cases listed above. For each case it also writes a file saying "English", then one saying "French", checks that the saved choice wins and reads back as "Francais", and removes the file before the next case.

For sound, `reserve` becomes `volumeMusique` and `volumeEffets`, each ranging from 0 to `VOLUME_MAX` (10) with temporary copies. Lines 11 and 12 are still read, as older files' switches: 0 means silence and anything else means full volume. When lines 13 and 14 are present, they win. Each volume is clamped into 0–10, so -3 becomes 0 and 99 becomes 10. Reading still stops at the first non-number. "1 1 x 2" therefore keeps 10 and 10 from the switches, and "1 1 5" gives music 5 and effects 10. `isMusiquesOn` and `isSonsOn` become "volume above 0". `moveMusiques` and `moveSons` toggle between off and full, and new `moveVolumeMusique` and `moveVolumeEffets` step by one and wrap round at both ends, like every other row in the menu. Saving still writes lines 11 and 12 as switches, so an older game reading the file keeps working. That is why the save test now expects 0 on lines 11 through 14 after both switches are turned off.

The tests should pin down the clamping, the precedence of volumes over switches, the wrap from 0 down to 10, and that nothing is committed before `sauverOptions`. One case checks that the temporary volume changes while `getVolumeMusique` still reports the old value. Another checks the exact sixteen saved lines after editing: music at 0 with its switch at 0, effects at 9 with its switch at 1.

Elsewhere, the sound manager needs to apply the volumes to the mixer, with 0 stopping the music. The shipped `French.dat` language file probably goes away in favour of `Francais.dat`, and the language tests need to follow. The options menu also needs rows for the two volumes and should show "Français" through the display-name helper. Those parts still need a look as I go.